The HTTP bridge follows redirects with the request's headers unchanged. An Authorization or Cookie header sent to one origin is forwarded to whatever host the redirect names, and an https request can be redirected to plain http. Header names and methods are checked loosely too: names like "Host\t" or " Cookie" get past the forbidden-header filter, and CONNECT or TRACE can be sent. I want the bridge to act like a browser here. Credentials should reach only the origin they were sent to, https should never redirect to http, and only proper header and method tokens should be accepted.

Today `fetch` uppercases the method and accepts it when every character is a letter, '-' or '_'. So CONNECT, TRACE and TRACK all pass. Header names are rejected only when empty, when they contain ':', or when they contain CR, LF or NUL. After that, `is_forbidden_request_header` removes names on its list. A name with a trailing tab or a leading space gets through the first check and probably doesn't match the list, so it is sent on. In the redirect loop, the code checks the hop count, sets `url = location` and keeps the same `request.headers` for the next hop. Nothing compares the two URLs.

I could fix the names by trimming them or by adding more cases to `valid_header_part`. That would only chase spellings one at a time. The cleaner rule is the RFC token grammar: letters, digits and the fixed set of marks, nothing else. I'll add `is_http_token` and use it for both methods and names. Values keep the CR/LF/NUL check. For methods I'll add `is_forbidden_method`, comparing case-insensitively against connect, trace and track. It runs after the token check, so "G ET" still reports "invalid method" and "trace" reports "method not allowed". PATCH in any case is still uppercased and sent.

For redirects I need two separate rules. `redirect_allowed` refuses only https to http. Going from http to https is allowed. A target that doesn't parse is left to the scope check on the next hop instead of getting its own error. `strip_for_redirect` drops Authorization, Cookie and Proxy-Authorization, matched case-insensitively, unless source and target share an origin. I'll compare canonicalized scheme, host and port rather than raw strings. That way "API.example.com" and an explicit :443 count as the same origin. If either side fails to parse, the headers are stripped, which is the cautious default. Other headers such as X-Trace stay. Both checks run in the loop after the hop limit and before `url` is reassigned. The refusal returns a message naming the location.

Some edge cases need care. A subdomain is a different origin. So is a different port on the same host, and so are 127.0.0.1 and localhost even on the same port. The check is exact host equality, not suffix matching or address resolution. The stripping carries forward, because `request.headers` is mutated in place: once credentials are dropped, a later redirect back to the first origin won't bring them back. That matches how browsers behave.

The test server needs to report whether it received Authorization, so /echo gains an X-Got-Auth header. It also needs a same-origin redirect that keeps the method, so I'll add /to-echo-307. The existing /out already redirects to localhost on the same port, which is a different origin from the server's own address. The bridge's scope must include that localhost origin, or the hop would fail on scope rather than on stripping.

The tests should cover a table of from/to pairs for both helpers: equal origins spelled differently, another domain, a subdomain, another port, https down to http, http up to https, and loopback IP versus localhost. For each pair, three credential headers in mixed case should be removed or kept together, and X-Trace should always remain. Over the wire, the token should arrive after the 307 and not after /out. A name table should check `is_http_token` and whether `fetch` succeeds, including the tab, leading and trailing spaces, colon, parentheses, a quote, non-ASCII and an embedded NUL. Forbidden and malformed methods should check the start of their error text, and lowercase patch should arrive as PATCH.